The generated lunar phase term tables can only be used from inside the phase computation file. Their row types live in an anonymous namespace, and the table data is textually included there. Tests need to check these tables against the reference TSVs directly, and other code may need them too. They should be a proper shared header.

Right now the phase source file declares PhaseTerm, AdditionalCorrection and QuarterCorrectionTerm inside an anonymous namespace and then pulls the generated phase_tables.inc in right after them. So the tables have internal linkage and depend on that exact include order. Nothing else can name them safely, including the term-table tests that compare rows against the reference TSVs. Copying the struct definitions into a second file and including the .inc there would risk the two copies drifting apart. So I'm moving the row structs together with the table data into a header, phases/phase_tables.h, and including it next to the other headers. The anonymous namespace is left holding only local constants like lunationsPerCentury.

The generator probably has to emit the header instead of the .inc, with include guards. It also needs inline or constexpr linkage so that including it from several translation units doesn't produce duplicate definitions. That still needs a look. Separately, the test's hand-rolled TSV reader moves to tests/support/reference_table.h so that other table tests can reuse it. The tests should then check every table against its reference file, including the field values and the row counts.